The portlink-ports command line that `both` runs on DEVICE is built privately inside the check program and only from a whole check request. It should live beside `carry`, take just the device and the reconnect choice, and be callable and testable on its own.

Today `short_form` and its word storage `ShortForm` sit in the check program's file, next to `find_ports`. It reads `request.reconnect` and the device from a `CheckRequest`. The result is portlink-ports, optionally --reconnect, then --raw, --tts0 DEVICE, --ttyS0 DEVICE, --, portlink-check (or `self` when it holds a '/'), carry. That command pairs with `carry`, which runs on the port that portlink-ports maps at /dev/tts/0 and /dev/ttyS0, so I'm moving the pair into the file that holds `carry`. I'm keeping `find_ports` in that file's anonymous namespace, declaring `ShortForm` and `short_form(device, reconnect, self, words)` in the header, and updating the file's top comment.

The check program's call then passes the device and reconnect flag from its request, probably its only caller. The words are still copied into writable arrays because exec takes them writable. The list of at most ten entries depends on the remaining `argv` slots being null, so callers must zero-initialize `words`, and I'll check that. A test should pin the word order with and without --reconnect. It should check that the sibling portlink-ports is used only when `self` has a folder and the file is executable there, and that `self` replaces portlink-check only when it contains '/'.